When a CA file is given for DNS over TLS and it exists but holds no PEM certificate (say, an ordinary text file), every server later fails as "certificate not trusted". That blames the server, not the file. It should instead say plainly that the file has no CA certificate. An unreadable or missing file should still be reported as unreadable.

In ReadTrust, a user-given ca_file goes through the add_file lambda. That lambda treats any non-negative result of gnutls_certificate_set_x509_trust_file as success. So a file that parses to zero certificates passes, trust ends up empty, and the real cause only shows later as a trust failure per server. The thrown message is also built at the end as "cannot read the CA certificates in " plus trust_failure. That means trust_failure can only carry a location, not a differently worded reason. I don't tighten add_file to require a positive count, because a bool cannot tell "unreadable" from "empty". I'd also rather not change how the system store and hashed folder are counted. Instead, for ca_file I call GnuTLS directly and keep its count. A negative count means "cannot read the CA certificates in …", and zero means "no CA certificate in …".

For this to work, trust_failure has to hold the whole message. The system-store branch then sets its full text itself, and the throw passes trust_failure through unchanged, still with kzvErrTlsCertificate. The tests should pin down both cases under that code. A missing.pem should give "cannot read the CA". A non-PEM file such as ../resolv.conf should give "no CA certificate in". The existing rows for trusted, untrusted, mismatched and expired certificates stay as they are.